Every settings write and removal opens the settings file and rewrites it, even when the value is already stored. Consecutive writes, such as saving the current company's code and fiscal year at startup, rewrite the file once per value. The file should be written only when something actually changed, and a group of related changes should be written together once.

Right now RegistroSistema::Scrivi builds a fresh QSettings on each call, sets the value and syncs it. Elimina does the same for removals. So every call rewrites the file, and two related writes in a row cost two rewrites. I want a scoped change set that callers can declare. While it is alive, reads, writes, Esiste and removals all go through one shared QSettings, so later reads see the pending values. The file is synced once, when the outermost scope ends. Scopes nest through a level counter, so inner scopes don't sync.

Outside a scope, a write should still sync at once, but only if the stored value differs. Elimina should only remove a key that actually exists. One subtlety is that values read back from the INI file come back as strings. The comparison therefore has to treat the string form as equal for plain scalar types, or an unchanged int would look changed. ImpostaDittaAvvio's two writes go inside one scope. Tests should pin down that an unchanged write leaves the file untouched, that reads inside a scope see pending values, and that the file is written once at the outer end.